The line-drawing path in the decimating curve runs on every repaint, and it handles the decimated polyline more than it needs to. It should draw the polyline straight from the decimated lines, clipped or not, so that repaints stay lean while the output stays the same.

Today drawLines copies lines.polyline into a local QPolygonF. When ClipPolygons is set, it overwrites that local with the result of QwtClipper::clipPolygonF, using the canvas rectangle widened by the pen width, at least 1. It then draws the local with QwtPainter::drawPolyline. The local exists only so that one draw call can serve both branches. With Qt's implicit sharing the copy is probably cheap. Still, it is an extra object and reference on a hot paint path, and the rest of this paint work is being trimmed for speed too. I would rather not carry it.

I plan to give each branch its own drawPolyline call. The clipping branch passes the clipper's result straight in, and the other branch passes lines.polyline. The early return for NoPen, the clip rectangle and the pen-width margin stay the same, and so does the later pass that accounts for the full stroke. A test should confirm that the drawn result is unchanged both with and without ClipPolygons, including lines that run past the canvas edge.